The game loop still has placeholder comments where the custom cursor should be updated each frame and drawn on top of the scene. Games that define a cursor, or change it with a SetCursor action, therefore show nothing. The cursor should update and draw every frame, like input and audio.

Game::update already steps input and audio only when their singletons exist, through the s.input and s.audio checks. Game::render draws the window bars and then presents. In both places a comment only marks where the cursor calls go, so no cursor logic runs. The engine setup is gaining a Cursor singleton that is created after input, stored in s.cursor, and cleared before input at shutdown. I'll add the cursor header and call cursor().update() after the update actions and before audio. I'll call cursor().draw() after drawBars and before present, so it sits above the letterbox bars.

I keep the same null-guard pattern the other singletons use. That way headless or test setups without a cursor don't crash, and calls after shutdown nulls it are skipped. Render reads singletons().cursor directly, and that still needs a look to confirm it is the same storage as s. A test should confirm that update and render run cleanly with the cursor singleton absent. It should also confirm that the cursor draws before present when a window exists.